When the buffered row (J286) is shown on the motion-block page for block 0, the ParaJ10 field is not enabled, so it cannot be edited. It should be enabled together with the buffered-row widgets. The test rows should pin this behaviour.

Today the "buffered row" entry in followUpRows runs on a page with blocks(2) using only "show". It expects paraLbl_J286, comboBox_J286 and toolButton_J286 to be enabled, and it says nothing about ParaJ10. In the same situation, with the buffered row present on block 0, ParaJ10 should also be enabled. The enable logic probably leaves it out, so I need to find where the J286 widgets are enabled and include ParaJ10 in that decision for block 0.

For the test I extend the existing row instead of adding a new one. I rename it "buffered row, block 0" to make the block condition explicit, and I add ParaJ10:E to its expectations. The neighbouring "no buffered row" case (-J286) stays as it is. I still need to check what ParaJ10 should be when the buffered row is absent, and on other blocks, so that the fix does not enable it in those cases by accident.